When the terminal or SSH session closes, or the user sends a quit, the program dies without removing its partial downloads. Those signals should get the same cleanup and cancellation as Ctrl-C. Writing a file past the size limit should fail with an error that names the file, not end the process.

Today InstallInterruptHandlers routes only SIGINT and SIGTERM to OnSignal. OnSignal records the first signal in g_signal with compare_exchange_strong. If cancellation is not enabled, or a signal arrives a second time, it calls RemovePartialDownloads and exits with 128 plus the signal number. SIGHUP and SIGQUIT keep their default actions, so a dropped session leaves partial files behind. I can register all four signals with the same sigaction setup in one loop and keep the mask and flags as they are. Leaving out SA_RESTART still matters, because it lets a read waiting at the terminal return.

SIGHUP needs one special case. A hang-up often arrives twice, once passed on by the shell and once from the kernel. The repeat rule would treat the second one as impatience and exit at once. A repeated SIGHUP should therefore be ignored, while a repeated SIGINT still forces the exit. For SIGXFSZ, ignoring the signal makes the oversized write fail with EFBIG. Whether the writers then report that error with the file's name needs a check. Tests should cover a SIGHUP sent twice, to show it cancels cleanly rather than forcing an exit, and a double SIGINT, which should still exit right away.